The connection-thread tests have no way to imitate two kinds of kiosk: one that has vanished from the network, so a connection attempt gets no answer at all, and one that takes a connection and closes it at once, as when it already serves another console. Without these, stopping during a hanging connect and the pacing of reconnects after repeated drops cannot be tested.

The test helper header offers only the fake kiosk, which can answer with a version or stop listening. A kiosk that is not listening probably gets refused at once, so it never leaves the thread stuck in a pending connect. I want a loopback listener that never accepts. I listen with a backlog of 0 and fill its accept queue with eight non-blocking connects. Then a probe connect must stay unwritable for 300 ms. Not every kernel drops attempts to a full queue, so when the probe is answered the port reads 0 and the test skips rather than failing. I can't point at a real unreachable address, because the tests must stay on loopback.

For the kiosk that drops each connection, I add a peer with its own thread. It accepts, notes a steady_clock time under a mutex, and closes at once. Those times let a test check that attempts keep their distance once drops pile up, as the new drop backoff constants intend. Its poll waits 100 ms and an eventfd wakes it, so the destructor ends the thread promptly. Both peers own descriptors, and the second owns a thread, so I delete copying. The pending-connect test should end within 1500 ms of the stop.